When a taker trades against a quote that is used up or withdrawn, the notice currently carries "0010" or "0045". Those are the market's quota codes, so the dealer shows a quota message for what is really a quote problem. A used-up quote should be refused with the books' own "0013". A withdrawn quote should get the market's general "0007". After a refusal for a withdrawn quote, or a "0021" for a ticket no book knows, no deletion should be offered, because the withdrawal broadcast has already corrected the taker's book. The tests should check this both ways.

Today, in EachRefusalOnItsChannelNamesTheQuote, the used-up case expects a reply "0000" and a notice "0010", and the withdrawn case expects "0000" with a notice "0045". The set ofTheBooks lists "0021", "0049", "0010", "0013", "0045" and "0050". For any answer whose code (bytes 18 to 21) is in that set, the test requires an entry in the errmsg sample file keyed by the record's function code plus the error code. Codes outside the set are not checked at all. So quota codes passed as books' refusals, and the dealer would look up a book text that does not belong there.

The root cause is that the books reuse "0010" and "0045" for used-up and withdrawn quotes, but in the market those two belong to the quotas. The dealer reads the books' refusals from errmsg under function plus code, and treats every other code as a general market code. A quota code on a books notice therefore points to the wrong text. Used-up should become "0013", which is already one of the books' codes. Withdrawn should become "0007", the market's general code for withdrawn, so it is read as a general code and not from the books' table. The set shrinks to "0021", "0049", "0013" and "0050".

I also want the test to hold in both directions. For each answer it should assert that having an entry in errmsg is equivalent to the code being in ofTheBooks. The one-way check is why this slipped through. With both directions, a quota code that happens to have a books entry fails, and so does a books code without text or a general code that is wrongly given a books entry. If the sample errmsg has entries for the books' function codes under "0010", "0045" or "0007", they must go. That file and the logic that emits these codes still need a look.

In ADeletionOnlyWhereOfferedOrOfTheOwnFirm, the test currently expects that after "0021" and "0045" an offered deletion is accepted once, with "0000" on the book channel for the withdrawn quote, and that a second deletion is then empty. That offer was based on the idea that the taker's book might be stale. For a withdrawn quote, though, the withdrawal broadcast has already corrected the taker's book. For "0021" on a ticket no book knows, there is nothing to delete. So the logic probably must stop offering a deletion after these refusals. The loop then only checks that the first deletion after each request comes back empty. The comment should say why.

The remaining cases, such as "more than it holds", keep their expectations. Their codes should still pass the tighter two-way check, and a run will confirm that. The production change goes in the logic that chooses the refusal codes and decides which refusals offer a deletion, probably in a separate source file.